The test recording writer only produces freeGPS blocks in the two binary layouts, plain and compact. Some dashcams instead write the block as text: the camera's date digits, accelerometer counts, then NMEA RMC and GGA sentences. Other cameras leave the date digits zeroed. We need test MOVs in both text forms so the reader's handling of these blocks, with and without the camera's date, is covered end to end.

Right now FreeGpsBlock builds each block with the size, "freeGPS " and then a binary record chosen by the FreeGpsLayout, which has only Plain and Compact. WriteRecorderMov picks between these two with a ternary on MovLayout::FreeGps. I am adding Text and TextUndated to FreeGpsLayout and two MovLayouts that map to them. The ternary becomes a small BlockLayout switch, and IsFreeGps has to accept the new layouts. In FreeGpsBlock I branch early to a separate text builder, because the text layout shares only the header with the binary records. Fields go at fixed offsets, padded with PutZeros. At 0x34 come the 14 date digits from gmtime_r of `when`, left as zeros when the layout is undated. At 0x44 come the three axes as signed counts of 1/256 g, rounded with lround. At 0x50 the RMC and GGA sentences follow, each ended by CRLF. The block is then resized to kFreeGpsBlockSize.

The undated form matters because without the date digits the reader should accept the bytes only if an RMC with '$' and a correct checksum proves them. So the sentences I write must carry valid checksums, which RmcSentence and GgaSentence probably already do, though I still need to check. The end-to-end layout table gets freegps-text, freegps-rmc and an in-mdat variant of freegps-rmc. Unit tests should pin down that an undated block is read only from a proven RMC, and that G values are reported only for dated blocks.